When the main window is closed and reopened, the context panel's split between the places list and the lines view is not kept: it comes back at its default sizes whatever the user set. The user's choice of which panels are open should also survive. Restore both as the window was left, keeping the places-to-lines proportion even when the panel's width changes, so people don't have to rearrange the layout every session.

Today TMainForm::WirePanels docks the context and suggestions panels side by side and restores only the editor command from the stored options. The context panel's inner splitter, which separates places from lines, gets no persisted state, so every new window starts from its defaults. Per the intended design, panel visibility rides along with the window's saved state, and that still needs a look to confirm it holds. I'll restore the splitter with restoreState from a base64 string under its own key, and save it on splitterMoved rather than only at close. That way a drag is never lost, and I don't depend on close-time ordering. QSplitter's saved state keeps sizes that scale when the panel gets wider, which matters because closing the suggestions panel leaves the context panel wider.

The test opens a workbench, closes the suggestions panel, sets the splitter sizes to {100, 300}, and emits splitterMoved by hand, since setSizes does not emit it. Then it closes the form. A fresh workbench must show the context panel visible, the suggestions panel hidden, and two splitter sizes whose first-part share is within 0.02 of the saved share. Absolute sizes would be fragile, so the share is compared. I need QSplitter included in the test.